When the least-squares equations in the harmonic fitting are singular, the header says nothing about what callers get back. The result could easily be mistaken for a real fit. Singular cases need a defined, detectable result, and the documentation should state it so callers can check for it.

Today `fitAtFrequency` solves a linear least-squares system for DC and harmonics 1 to `harmonics` at a fixed `theta`, and reports the explained energy through `explained`. `fitHarmonics` refines `theta` iteratively and stops after `maxIterations` with `converged` false. Neither comment covers singular normal equations. That can probably happen when there are too few samples for the number of harmonics, or when `theta` is near zero or pi so that the columns become dependent. I want a clear signal rather than garbage coefficients. `fitAtFrequency` sets `explained` to -1, which real energy can never be, and returns a fit with no harmonics. `fitHarmonics` gives up on singular equations the same way it does on too many iterations, with `converged` false. I prefer this to throwing, because callers already check `converged`.

The implementation file needs matching changes, and callers that read `cosine` or `sine` should be looked at for empty vectors. Tests should cover a degenerate case, for example count smaller than 2·harmonics+1 or theta equal to 0. They should check that `explained` is -1, that the harmonic vectors are empty, and that `converged` is false. I also realign one trailing comment on `theta`.